The next-key query hands back a 32-bit value, so a table whose highest SEQ or G_THREAD already sits at the top of the 32-bit range gets a next key that silently wraps. The key range check should see such a key as out of range and refuse the run, instead of integrating rows under wrapped keys.

Today queryNextKey returns int32_t and reads the first column through firstValue. The SQL is IFNULL(MAX(SEQ), 0) + 1, or MAX(G_THREAD) plus kThreadGap for GroupThread. When the stored maximum is near 2147483647, SQLite computes a value past 32 bits, and narrowing it loses that fact. Anything that compares the result against the top of the range then sees a wrapped number.

I will widen the return to int64_t and read the value with columnInteger inside the try block. Within 32 bits this gives what the integer rule would, and a larger sum keeps its size. The group reconciler's nextThread, newBlockThread and block-last map probably need to become 64-bit too, so that placed threads can be compared against the top, with narrowing only at push time. Callers that keep nextSeq as int32_t still need checking, along with the range check in keyOutOfRange. Tests should pin down three cases: a stored SEQ of 2147483647 being reported, a G_THREAD near the top being reported, and a value exactly at the limit still passing.